Case-insensitive checks on file extensions and names, such as .cube, .icc/.icm, codec extensions and .desktop ids, go through the C library's locale-aware lowercasing. Under some locales, notably Turkish, uppercase names can stop matching. They should match the same way whatever locale the process runs in.

Today readCubeFile copies the last five characters of the path, or an empty string when the path is shorter than five. It lowercases the copy with std::tolower and compares it with ".cube". std::tolower follows the current C locale. In a single-byte Turkish locale, 'I' does not fold to 'i'. ".CUBE" has no I, so this function is mostly at risk in principle. The same pattern is copied across the codebase, though, and ".ICC" really breaks. I would rather move every call site to one shared ASCII-only helper in foundation than patch each lambda. For the cube check, a case-insensitive comparison on a string_view suffix also avoids the copy. A path shorter than five still yields an empty view, and that still fails.

Other places need the same treatment: the loader-extension matching, profile extension checks, codecForExtension, desktopIdNamesApplication, the SWOP name search, and the test helper findFiles. Whether <algorithm> is still needed here needs a look. Tests should run name matching under a Turkish locale and check that uppercase extensions such as ".ICC" and ".CUBE" are still accepted.